When a double click on a grid title's right border triggers an OnDblClick handler that opens a modal window, the button release goes to that window. After it closes, the column keeps resizing as the mouse moves with no button held. Any move without the left button should end the resize.

In TDataGrid::mouseMoveEvent, a non-negative resizing_ makes every move set the column width to the cursor's x minus resizeOrigin_. Only a release seen by the grid sets resizing_ back. A double click on the border reaches OnDblClick first, and the handler may run ShowModal. The release then lands on the modal form, so resizing_ stays set and the next bare move drags the border. The guard belongs in the move handler: if resizing_ is set and event->buttons() lacks Qt::LeftButton, I clear resizing_ before the width update. That covers every path where the grid misses the release, not only the modal one.

The header comment that documents OnDblClick needs a sentence on this. The test sends raw events. It double-clicks the border of a 44-wide column whose handler opens a modal form, then sends a buttonless move and checks the width stays 44. It then checks that a normal press, a held move of 20 and a release still give 64.